The path helpers that find a file's extension and match it against ".MP3" or ".WAV" take UTF-16 strings. Every file name must therefore be decoded before it can be checked, and names that are not valid UTF-8 have no clean way through. The rest of the conversion flow is moving to plain byte paths, and these helpers should accept the same kind of name. Finding the extension and matching it without regard to case must keep working for ordinary, Japanese and undecodable names alike, so that such a file still gets the right conversion.

Today `GetPathExtension` and `ContainsIgnoringCase` work on `std::u16string`, and their tests feed them `u"…"` literals. The callers around them are moving to narrow strings and `std::filesystem::path`. `ChooseConversionRoute` now takes a whole path instead of an extension, and the convert command builds its request from filesystem paths. Keeping these helpers in UTF-16 would force a UTF-8→UTF-16 conversion at each call. That conversion is where a name with invalid bytes gets lost or mangled, and nothing in extension finding needs decoded characters.

The search only cares about '.', the path separator, and the ASCII letters of "MP3" and "WAV". In UTF-8, a multibyte sequence never contains a byte below 0x80, so scanning bytes for the last dot after the last separator gives the same answer as scanning code units did. A decoding step would add a failure mode and nothing else, so I switch both helpers and their tests to `std::string` rather than converting at the edges. For the case-insensitive match, I need to confirm that only ASCII letters are folded and that high bytes are compared as they are. Folding them through a locale could change a non-ASCII byte.

The existing cases carry over unchanged in meaning. The last dot wins, a dot that appears only in a folder name gives an empty extension, a name with no dot gives an empty one, a trailing dot gives ".", a blank inside the extension is kept, an empty path gives an empty extension, and a Japanese folder and file name with ".WAV" still yields ".WAV". I add a case where the file name is the raw bytes 0xFF 0xFE before ".wav". It must return ".wav", which pins down that the helper never tries to decode. On the matching side, I keep the checks that ".Mp3", ".mp3x" and ".wave" match their patterns and that ".mp", ".ogg" and an empty string do not. I drop the "CANCEL" check, because the tests should cover what the function is used for now, which is extension matching. I still need to confirm that no remaining caller passes anything other than extensions.

Beyond these tests, the helpers' signatures and every caller must move to narrow strings. `ChooseConversionRoute` takes the path and looks only at its last extension, so "a.wav.ogg" and a dot in a folder name do not route. The convert command's tests build their requests from plain paths as well.